Each Qt widget benchmark executable has its own hand-written startup. The steps are the offscreen platform default, the QApplication, benchmark init, the run and shutdown, and they have drifted apart. One benchmark overrides QT_QPA_PLATFORM unconditionally, and only one rejects unrecognized arguments. All the benchmarks should start up the same way, whether or not they use a custom reporter.

Right now this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs with a RatioReporter, shuts down and returns 0. The other benchmark mains copy that sequence with small differences. The pty-based communication benchmark forces offscreen even when the user has set a platform. It is also the only one that calls ReportUnrecognizedArguments and returns 1. These differences come from copy-paste, not from any real need.

I'll move the sequence into one helper declared in a shared header. It takes argc and argv and an optional reporter pointer, so the mains with custom reporters, like this one and the goal benchmark, pass theirs in. The others pass nothing. Each main then just returns the helper's result. The helper needs to keep the QApplication alive while the benchmarks run. I still need to settle the shared behaviour: whether an already set platform is respected, and whether unknown arguments exit with 1. I'll probably keep both, which changes behaviour for the benchmarks that lacked them. The new helper source also has to be added to the build for each benchmark target.